ShareText always writes a share in fixed notation. Very small shares, such as a single hit in millions of experiments, should look the way the tally writes them. Below 0.0001 that is exponent form, for example "5E-5" or "1,5E-7", using the caller's decimal separator. Larger shares stay as they are.

ShareText takes counter / experiments * 100, rounds the quotient and the product each to a 64-bit significand, and gets its digits through an 18-digit integer. It keeps at most 15 significant digits, drops trailing zeros and writes the result in fixed notation. For tiny shares that produces a long run of leading zeros, which is not what the tally shows. I want to keep that whole pipeline, so the significant digits come out identical. Only the final layout changes once the value falls under 0.0001. Then I emit the first digit, the separator and the remaining digits only if there are any, then "E-" and the exponent with no leading zeros. I am not switching to a printf-style %E, which would bring its own rounding and exponent padding.

Edge cases follow. A counter of 0 is still written 0. A share of exactly 0.0001 stays fixed. A run of at most 1000 experiments never reaches the exponent form, because its smallest share is 0.1. The header comment needs the new rule. Tests should pin "5E-5" for 1 of 2000000 and "1,5E-7" for 3 of 2000000000 with a comma separator. They should also keep the 499-of-999 case and cover the 0.0001 boundary.